The end-to-end tests for the control interface lean on fixed pauses of 200 ms and 1000 ms to show that something did not happen. That makes them slow, and they can still pass or fail by luck of timing. They also repeat, over real sockets, the browser-header refusals (foreign Origin, text/plain, a rebound Host) and a 70-client join-and-leave loop, which the rule tests already cover or the connection-share test already shows. I want every wait bound to an observable event, and the end-to-end suite kept to what only the running application can show. How the server reads Host, Origin and Content-Type off a request should be checked directly, with fast unit cases.

Right now `Pause(ms)` asks the harness to wait for a condition that never becomes true, so every call costs its full length. The layer case pauses twice: once to check that the first request sent exactly one layer frame, and once after waiting for the processor's model before reading the canvas cell. The huge-request case pauses and then checks that no select-input command went out and that `currentInput` is still 0. The silent-connection case pauses 1000 ms to show the socket is still open shortly after it connected. Each pause is a guess at "long enough" for the event loop to have done whatever it was going to do.

The fix is to order each negative check against a later positive one. In the layer case I wait for the canvas cell itself, checking its `devRect` and that it is not hidden. Then I send the second request and wait until the last layer frame the simulator received equals the frame built from the window's state. Only after that do I check the count is `before + 2`. If the first request had sent two frames, that count would be off, so the old pause-and-count check survives without a sleep. In the huge-request case the allowed page's POST arrives after the oversized one on the same server. I wait for at least one select-input command and then require exactly one, so the huge request cannot have sneaked one in. For the silent connection, I have another request answered while it is open. That shows the server has been running its loop, and the silent socket is still connected afterwards. With no callers left, `Pause` goes.

The browser-header cases (403 for a foreign Origin, 415 for text/plain, 421 for a rebound Host, 403 for a foreign event socket) are decided by the rules, which ControlTest already checks. What the wire adds is how `OnRequest` picks the headers out of the head. Today that is an inline loop over `request.headers()` that counts Hosts and Origins. I move it into a pure function, `PickRuleHeaders`, that takes name/value views and returns a `RuleHeaders` with an optional host, an optional origin and a content type. `OnRequest` then only builds the view vector and copies the three fields across. The views point into the `QByteArray`s in the `head` list, so that list has to stay alive until the request struct has been used, just as the old local buffers did.

The edge cases stay as they were. A Host given twice counts as none. A second Origin becomes an empty view, which is present but matches nothing, so a third one keeps it empty. Content-Type takes the last value given. Names compare without regard to case. The new BrowserRules unit test pins each of these down: an empty head, mixed-case names with an unrelated header alongside, a doubled Host, a tripled Origin, and two Content-Types. The end-to-end file's opening comment should then point to BrowserRules for which header refuses what.

The 70-client loop in the token case goes as well. The connection-share case already gives one place back by dropping a held client and gets it again, and I extend its comment to say so. The `ASSERT_NE` on `ControlInterface()` in the CLI case is redundant once the CLI call itself succeeds. In the firmware case I drop the two status reads of `link.transfer`, keeping the 409, the upgrade message, the packet count, and the unchanged command counts. I should confirm that the transfer flag in the status answer is still checked at the rules level.

What the end-to-end tests should still show: no case sleeps blindly, every Await names what it waits for, and each "nothing was sent" is proved by a later command arriving alone.